When the program starts and reopens the remembered Sorvena track file, a previously interrupted save can get undone along the way, and the user is never told. The user should see that message once the main window is up, so they know their last save did not stick.

In StartFromRemembered, the remembered track file name is copied into state_.TrackFileName and handed to session_.AcceptChosenTrack(). Anything other than TrackFileOutcome::Ok makes me clear the name, and nothing more is said. That silence fits a file that has vanished or no longer belongs to the Sorvena track. But the acceptance step can also roll back an interrupted save, and the result probably carries a notice text for that case, which I currently throw away. So I will keep the whole result, still compare it against Ok to decide on clearing the name, and separately check whether its notice is non-empty.

I should not show the notice directly. This runs during startup, before the window is visible, so a modal box would appear with no parent on screen. I use QTimer::singleShot(0, this, ...) instead, the same deferral the track search below relies on, and call platform_.ShowMessage with captions::ProgramTitle. The lambda captures the notice by value, because the result is a local. The notice is independent of the outcome, so it should show whether or not the name is cleared. A test should check that an undone save produces exactly one message after startup, and that a plain missing file still produces none.